When the hand-over is run without --headless on a machine that has no screen, LibreOffice still starts and loads the archive, but into a window nobody can see. The caller is then told the archive was loaded, while the user sees nothing at all. The hand-over should detect that there is nowhere to show the document. It should report this as "LibreOffice unavailable", with a clear Italian message, rather than claim success. The exit codes should also be defined in one shared place, so the caller and the program's entry point use the same values.

Today `Handover::run` turns the file into an absolute path and rejects it with `NotLoaded` if it is not a regular file. It then reads any existing lock and goes into `startAndLoad`. Nothing asks whether a graphical session exists. If no display is present, soffice starts, loads the archive and stays alive, so the load looks successful. The existing `officeLostDuringLoad` path never fires, because it depends on the office going away, and here it does not.

I want to refuse before anything is started. I'll read the `DISPLAY` and `WAYLAND_DISPLAY` environment variables. A variable that is unset or empty counts as absent. I could try to detect an invisible window after the load, but there is no reliable signal for that. Checking up front also means no process is spawned and no lock file is left behind to clean up. I place the check after the file-existence test, so a missing archive still reports `NotLoaded` first. I also place it before the lock is read. It applies only when `line_.headless` is false, since a headless run has no window to show anyway. The failure uses `OfficeUnavailable` with the `notStarted` prefix and "nessuno schermo su cui mostrarlo." From the caller's side, this LibreOffice cannot be used, but the archive itself is fine. A remote session with a forwarded display sets `DISPLAY` and passes the check, which is what I want.

Alongside this, the exit codes move out of the class into a shared `handover` namespace. `Handover` keeps `ExitCode` as an alias, so callers of the class still compile. In this file the member definitions return a plain `ExitCode` through `using namespace handover`. The entry point's usage error becomes `handover::Usage` instead of a literal 1. I still need to check that its value stays 1, so callers see no change. The lock type is now `handover::OfficeLock`, so the `read` and `pathFor` calls follow it.

A test should clear or empty both variables, run without --headless, and expect `OfficeUnavailable`, the message, no office process and no new lock file. The same run with --headless should go ahead. A missing file with no display should still give `NotLoaded`.